Today a document can only hold a table from a PostgreSQL server by importing it. The import makes a local copy, so edits never reach the server. Opening a postgresql:// or postgres:// address as a document should instead keep the table on the server, so records are read and written there. Such a document has no local data to recover or copy back. Saving it should write only a layout file (.qyp) that names the server table. Trying to save it as any other kind of file should be refused with a clear message, not produce a wrong local copy.

At the moment, `Document::open` records a source format code taken from the path's extension through `formatCodeOf`. `openDatabaseOfDocument` then branches on that code. `kDatabase` goes to `OpenAccessDatabase` and may start a working-copy copy, and the other codes lead to the various import paths. No code means "this source is a server table", so a server URI would be treated as a file with an odd extension. `saveAs` works the same way: `.sqlite` rewrites the source path and format and copies back. That assumes the records live in a local database that can be copied.

My plan is to give server documents their own format code, `format::kServer`. In `open` I will set it when `isServerSource(path)` matches either of the two URI prefixes. In `openDatabaseOfDocument` I will check for it before every file branch and hand off to `OpenServerTable`, which links the remote table into a fresh working copy. I won't route this through `ImportServerTable`, which the code also offers: that function copies the rows, and copying is exactly what has to stop. The check also looks at the stored source path, not only the code. A layout saved earlier, or one whose format property is stale, can still name a URI. In that case I rewrite the format to `kServer` so the rest of the document sees it consistently. No copy is started and no recovery record is kept, because nothing is duplicated.

For saving, I am adding `isServer()` and checking it first in `saveAs`. Any extension other than `qyp` is rejected through `ShowMessage(54, …)`, using the `ServerDocumentAsFile` engine error, so this file needs the EngineErrors include. A `.qyp` path sets the layout path and calls `SaveWithLayout`. That function also has to learn to skip `CopyBack` when the format is `kServer`, since the edits already went to the server. `saveRoute()` and plain `save` probably still need a look, to make sure they never reach a copy-back route for a server document.

Tests should cover these cases:
- A postgres:// URI opens with format `kServer` and links the table rather than importing it.
- A stored layout whose source is a URI reopens as a server document, even if the format property is stale.
- `saveAs` to `.sqlite` or `.xls` fails with the message and leaves the properties unchanged.
- `saveAs` to `.qyp` writes the layout without calling `CopyBack`.
- Prefix matching ignores case.